The LineMemo source file does not match the project's formatting style, so running the formatter on it produces a noisy diff. This happens in three places. The vertical range call in updateScrollBars is wrapped differently from the formatter's output. So is the clamped index computation in mouseMoveEvent. The key handling switch in keyPressEvent packs each case and its statement onto one line. The file should be formatted the way the project's formatter expects, so that later edits show only real changes and format checks pass. Behaviour must not change at all.

This is purely a layout cleanup, so the bar is that nothing changes in meaning. In updateScrollBars the vertical range is still zero up to the larger of zero and lineCount() minus visible, narrowed with static_cast<int>. In mouseMoveEvent the index is still firstVisibleLine() plus either -1 (when y is negative) or y divided by lineHeight(), clamped between 0 and lineCount() - 1. Only the line breaks move: the first argument moves up beside the opening parenthesis in one case, and the call opens on the declaration line in the other. This matches how the formatter probably fills lines up to its column limit.

The switch in keyPressEvent needs the most care. Today each case holds a triggerAction call and a return on one line, and the default case calls QAbstractScrollArea::keyPressEvent. I split each case into the label, the action and the return on separate lines. I keep every return, because losing one would let a key fall through into the next case and fire two scroll actions. The default case still has no break or return. That is harmless, since it is the last label and control leaves the switch anyway. The key-to-action mapping stays the same: Up and Down use single steps, PageUp and PageDown use page steps, and Home and End go to the minimum and maximum.

I could hand-edit only the lines that look odd, or add markers to turn the formatter off around the switch so the compact style survives. I prefer to just take the formatter's output. Guard comments would add clutter and keep this file different from the rest. Hand edits would probably drift from the configured style again. It is probably worth checking whether other files in the project have the same problem, but nothing here depends on that.

No new test is needed because behaviour does not change. The existing tests should pass unchanged. If key handling is covered, the tests should confirm that each listed key still triggers exactly one scroll action and that other keys still reach the base class. Running the formatter again over the file should produce no further changes.